When the same processing instance handles a second build, the second result has to follow on from the first. Envelope block IDs should keep counting, not start over. A derived compiler entry created in that run should get the next suffix, keep its caption naming the base tool, and have a matching definition copy under CDDExt. Reaching a processing milestone should also not leave a dumps directory behind. Repeated runs in one session currently risk colliding or incomplete output.

The existing processing tests run processResult once and check the Found Tools layout and the log lines. Nothing covers a second run on the same impl. That is where per-run state, such as the envBlockID counter and the numbering of derived compiler entries, is likely to be reset or only half rebuilt. In this fixture, grabbing kscc and kscpp probably yields a base KsCC entry plus one derived entry, so I want the scenario that makes both mechanisms advance. I also want to confirm that finishing a run writes no "dumps" directory as a side effect, so I add that assertion to the existing milestone test using Poco::File.

The new test reports the two grabs and processes twice. It copies the first Compiler node by value, because the working JSON is rewritten. It then checks that the first envBlockID of the second run is exactly two past the first run's, one per grabbed tool. It checks that the second run's last derived member has a suffix one greater than the first run's derived member. That derived entry must keep "KsCC" as its reportToolNameCaption, and CDDExt must hold a copy equal to the KsCC definition under the derived name. These are the exact properties a partial reset would break. The implementation fix belongs in the processing code, which still needs a look to find where the counters and the CDDExt copy are handled between runs. The idOf and suffixOf helpers also need to exist in the fixture.